The strict number-reading rules for integer and real values are written out twice. They appear once in the form field checks (ParseWholeNumber, ParseInt, ParseReal) and once in the value conversion used when a variable is set from text (ParseStrictInteger, ParseStrictReal). The two copies must accept and refuse exactly the same text, but nothing keeps them in step. A fix to one could quietly leave the other behind. I want a single shared definition of what counts as a whole number and as a finite decimal real. Both places should use it, and their behaviour should stay as it is today.

The form checks hold strict parsers today. They trim the input and reject empty text. They require the first character to be a sign or digit, with a leading dot also allowed for reals. They call strtol or strtod and reject any trailing characters or ERANGE. ParseInt narrows to int after checking INT_MIN/INT_MAX. ParseReal also refuses any text containing x, X, i, I, n or N, which excludes hex, infinities and NaNs, and it refuses non-finite results. The conversion code has near-identical copies. The one difference is that those copies do not trim. Duplicated validation like this drifts apart, so I am moving it into a shared numbertext module with ParseLong, ParseInt and ParseReal.

I will keep trimming where it lives now. The field-check wrappers will call Trimmed before delegating. The conversion path will pass its text straight through, as it does today, so the shared functions must not trim. ParseWholeNumber and ParseInt here become thin wrappers. That keeps their signatures, so existing callers in the form code are unaffected. The errno, climits, cmath and cstdlib includes are no longer needed in either file. NumberText.h replaces them, and the new module needs building into both targets, which I still need to check.

Tests on the shared functions should pin the exact rules. Leading whitespace and empty text are refused. Signs and ".5" are accepted. Text like "12abc", "0x10", "inf", "nan" and "1e999" is refused. Values just past INT_MAX or INT_MIN are refused by ParseInt but accepted by ParseLong where long is wider. A field-check test should confirm that padded input such as " 42 " still parses there.